JSON comes out of the project in two ways. The views use one writer. The date code builds its own strings by hand, with a separate string-escaping routine in its dates namespace. These two paths can drift apart on escaping and on how they repair invalid UTF-8, and the date output cannot be fed into a larger document that a writer is building. I want date points to serialise through the project's single JSON writer. Their JSON must stay the same: year, month and day, with null where a part is missing. I also want the month-name and filler-word tables readable from outside this file, and month-name lookup to be cheaper.

At present `DatePoint::append_json` concatenates `{"year":…,"month":…,"day":…}` into a `std::string`, writing `null` for an absent month or day. `to_json` wraps it. Below that sits `dates::append_json_string`, a hand-written escaper. It handles quotes, backslashes and control characters. For bytes of 0x80 and above it decodes with `text::next_code_point`, copies valid sequences through, and writes `\ufffd` when the decoder returns U+FFFD from anything other than a three-byte sequence. The views serialise with a rapidjson-based `JsonWriter` and have their own UTF-8 repair in `write_string`. So there are two escapers with two repair strategies, and that mismatch is the real problem.

The views are moving to the project's own `json::Writer`, with `begin_object`, `key`, `uint`, `null` and so on. That lets the date code drop its private path. I'll replace `append_json` with `write_json(json::Writer&)`. It opens an object, writes `year` through `int64`, and writes month and day through `uint` or `null`, in the old key order. `to_json` then builds a Writer, calls `write_json` and returns `take()`. That way a date point can sit inside a record's JSON without a round trip through a string. I'll delete `append_json_string` rather than keep it as a second escaper. Before I do, every caller of it and of `append_json` needs a look, and the header declarations have to change with them. I'd rather not keep a string-appending overload next to the writer one. It would only invite the drift again.

For the tables, `MonthName` moves into the dates namespace in the header so that `dates::month_table()` can return a span over `month_names`. The filler words become a `filler_words` array, exposed through `dates::fillers()`. `is_filler` keeps its 2-to-3-byte length guard and loops over that array with `text::ascii_iequals`. That way the list that callers see is the list the code actually uses, instead of a second copy that can fall out of step with the function.

`month_of_lowercase` currently compares every table entry against the token with a full `string_view` equality. I'll check size and first byte before the full compare. Most entries are rejected on one of those two, without a call to compare the rest. Indexing `m.name[0]` needs two guarantees. First, every table name is non-empty, which holds for the entries listed. Second, the token is non-empty, which I'll guarantee with an early `nullopt` when `t` is empty. That return changes nothing observable: no name is empty, and the English-prefix fallback already requires at least three bytes. The numeric branch above it stays as it is.

One edge needs care. Multi-byte names such as "février" or "jänner" still match, because the first byte is compared as a raw byte and the lengths are in bytes. For output, `month` and `day` are small unsigned values, so `uint` fits. `year` is signed, so `int64` is right for negative or early years.

Tests should pin down several things. First, `to_json` for a full date, for a year only, and for year and month without a day, each producing exactly the old text. That includes the absence of whitespace, which depends on the Writer and still needs checking. Second, month lookup for an accented name, an abbreviation, an English prefix and an empty token. Third, `is_filler` for each filler in mixed case, and for a three-letter non-filler. Fourth, that `month_table()` and `fillers()` return the full tables. Finally, invalid UTF-8 handling now depends on the shared writer, so its repair behaviour is worth a test of its own there.